When a recording or a file operation is cut short by a crash or power loss, data goes missing or the folder and the database stop agreeing. Recorded samples can sit in memory with no time limit before they reach the disk. A recording keeps running after a write has failed. A file can exist with no database row, or a row can name a file that was already renamed. Deleting a recording gives no sign of partial failure. I want samples on disk within a second, write failures to stop the recording, and each start to repair any mismatch without losing files.

Today `addEntry` bumps `m_live.entryCount` and then returns whatever `m_buffer.addSample` says. A failed write still counts the sample, and the next call tries again as if nothing had happened. Nothing limits how long appended samples wait in the program before being handed to the system. `ecgFileCreateEnd` commits the row whether or not the file closed cleanly. If the process dies mid-recording, the file may hold far fewer records than expected. It may also exist only under a name the folder never synced, with no row at all. Assignment has a similar gap: it renames a file and then updates its row, so a crash between the two leaves the row pointing at a name that no longer exists. `deleteFile` and `deleteFileIgnorePatient` return only the resulting current ecgId, so a caller cannot tell whether the row and the file both went.

For recording, I am adding a `writeFailed` flag to the reservation so the first failure is sticky. After it, `addEntry` returns false and counts nothing more, and the recording control knows to stop. I am also adding a per-tick `writeThrough` that the control calls. It pushes buffered records to the system once enough are waiting or the oldest has waited long enough, so no sample stays in the program as long as a second. Syncing on every sample would be simpler but too costly, and flushing only at the end is the problem I am fixing. The underlying file layer needs its own write-through, and its `closeFile` has to report failure. Creating a file must sync the folder so the new name survives.

At the end of a recording, the row should carry the record count actually on disk, not the in-memory count. That count is whole records only: the file size minus the data start, divided by the record size, so a trailing partial record is ignored. A file shorter than its header needs a look so it does not yield a negative count.

Deletion gets an optional `ok` out-parameter and a new order: row first, then file. If the row cannot be deleted, the file stays, and the folder never ends up with a row that names nothing.

For the start after an abrupt end, `reconcileDataFolder` walks the folder. It adopts a file that has no row as a pending recording under patient 0, with its valid records. It re-links a row whose file was renamed by matching the part of the name after the patient id, via `nameAfterPatient`, because that part does not change on rename. It never deletes or changes a file, logs each repair, and returns the repair count or -1. Stored names are only trusted if `isPlainFileName` accepts them: no folder separators, not "." or "..", no NUL. A name with no underscore gives an empty suffix, which must not match anything. I should check how more than one candidate file sharing a suffix is handled. `recordingFileName` lets reconciliation and callers skip the file currently being written.

Tests need to interrupt at each step, so I am adding a static step hook. It fires after "finished", "committed", "header", "renamed", "row" and "file". A test can abort at each step and then check that reconciliation restores a consistent state with the right record count. Other cases to pin down: a write failure makes `addEntry` and `writeThrough` keep returning false; a failed row delete keeps the file and reports `ok` false; and a file that gains a torn half-record reports only whole records.